Error messages that echo a word from a data file or a name (a bad teleport or raise word, an unknown spell, item template or keyword) wrap it in bare double quotes. Empty words, words containing quotes, and words with control characters give confusing messages. Every such message should quote the value the same, unambiguous way.

In CSpellEffectTeleport and CSpellEffectRaise, an unexpected word raises CVARDException with a message built as where + ": \"" + word + "\" is no ...". The word comes straight from the tag file through ReadWord, so whatever it contains lands between the quotes untouched. A word with a quote in it breaks the delimiters, and stray control characters can split or garble the line. The same hand-built pattern recurs across the project: spell durations, modifier targets, colour slots, item templates, actor names, mesh names.

Patching each site separately would drift, so I'll route all of them through one shared helper, VARDCommon::QuoteForMessage, and keep only the surrounding wording at each call. The rule then has to be correct once, covering empty strings, embedded quotes and non-printable bytes. A test should pin the helper's output for a plain word and for those awkward inputs, plus one full teleport message, so the prefix and the text after the quoted word are checked.